Cleaning generated output out of a folder tree goes wrong when the tree contains folder links. A folder reached through several links gets cleaned again each time, and a link that points outside the folder the clean-up started from is followed. That deletes generated files in places the user never chose. Each real folder should be cleaned once, and nothing outside the starting folder should be touched.

Today CleanOutputIn recurses through SubFolderNames and guards each step with an AncestorChain. Enter refuses a folder that is already on the current path, and Leave pops it on the way back. That stops a link back to an enclosing folder from looping forever, but it stops nothing else. A folder that two links lead to, or that a link leads to from a sibling, is cleaned once per route. A link that leads out of the starting folder is followed as well, so deleteFile and deleteAssets run in folders outside the one the user chose. Remembering only the ancestors is the cause. What I need is a record of every real folder already visited, tied to the root the clean-up started from.

I'll move to platform::fso::FolderVisits, constructed with the start folder. Its Enter returns false for a folder already seen or one that resolves outside that root. Since visits persist for the whole walk, there is no Leave, and CleanOutputWith just builds it from folder and recurses. The counting and page-document walks move to it too, so the passes agree on which folders they reach. The isFinishedPage skip still comes before Enter, as it does now. The site search handles an FsoError from Enter, and whether the clean-up should catch one there still needs a look. Tests should pin down three cases: a folder linked twice is cleaned once, a link to outside the start folder leaves that target's startxml.xml and index.html in place, and a link back to a parent still terminates.